This file keeps its own private copies of the Unicode code-point limits: the maximum code point and the surrogate range. These can drift from the definitions the UTF-8 code uses. The decimal-separator validation should rely on the project's shared UTF-8 definitions, so every component agrees on which code points are valid.

Today the file defines kMaxCodePoint, kSurrogateFirst and kSurrogateLast in its own namespace scope. SetDecimalSeparator uses them to reject any separator above the maximum or inside the surrogate range, and falls back to U'.' when it does. The UTF-8 header probably already exports equivalents, named kMaxCodePoint, kFirstSurrogate and kLastSurrogate. Keeping a second private set means duplicate definitions and a chance that the two disagree. It may also clash with kMaxCodePoint once both are visible in namespace core.

So I'm including core/utf8.h, deleting the local constants, and switching the check to kFirstSurrogate and kLastSurrogate. The condition stays the same, with inclusive surrogate bounds and a strict greater-than on the maximum, so behaviour doesn't change as long as the shared values match: 0x10FFFF, 0xD800 and 0xDFFF. I still need to confirm those values and their exact names in the header. A test should pin down that 0xD800, 0xDFFF and 0x110000 fall back to '.', while 0xD7FF, 0xE000 and 0x10FFFF are accepted.